The GENES entry in the kLookups table crams its table name, query number and SELECT text onto one line that is longer than the project's formatting allows. The other files being reflowed break the line limit the same way. I want the entry laid out the way the formatter would lay it out, so a formatting check over the tree passes and the table reads consistently.

Each kLookups entry is a brace list holding a table name, a two-character code, a SELECT string and a list of key fields with a flag. Most entries, such as ADMMB and CUSTA, fit on one line. GENES has a long SELECT over six columns, so its first line runs past the column limit. The formatter then puts each top-level element on its own line. That means "GENES", "01" and the query each get their own line, and the key list stays on the next line as it already is. Only whitespace changes. The table contents, the key order NCONDITION, CREATOR, PROGRAMME, and every false flag stay exactly as they are.

I am not breaking the SQL string into concatenated pieces. That would change a literal only to save width, and the formatter's own layout is what keeps the check quiet. The same reflow is going through the other files, which re-sort includes, re-indent switch labels and wrap long test lines. This edit is just the piece that belongs to this file. No behaviour changes, so no new test is needed. The existing lookup tests should still pass, and running the formatter again should produce no changes.